When applying a journal transaction fails inside the step that moves its row from "READY" to "ACT", for example on a full disk, the store transaction rolls back. The row then stays "READY", and until the budget is opened again it blocks undoing older changes. An import that failed this way also leaves its transaction folder, holding the copied archive, on a disk that is already full. The failed row should be settled at once, the same way the budget's next opening would settle it. Where the kind of change calls for it, that leftover folder should be freed first.

Today ApplyHeld opens a TBudgetTransaction and the journal table in a plain block. It purges undone rows when any have status "BACK", locates the row, checks that its status is "READY", reads the row into a TTransRow, and posts status "ACT". If something throws in there, such as a write on a full disk, the store transaction unwinds and the exception propagates. The row is left "READY" and never applied, and the journal treats it as pending until SettleRolledBackApplications runs at the next opening. Until then the user cannot undo older changes. A kind that prepared data beforehand, like an import copying its archive into the transaction's folder, also leaves that folder taking up space.

I plan to turn that block into a try and catch everything. In the handler I call a new noexcept helper and then rethrow, so callers still see the original failure. The helper opens a fresh TJournalTable, re-locates nTrans, and continues only if the row is still "READY". That way a row the step actually advanced, or one another path has already handled, is left alone. Reading the row now happens in two places, so I'm pulling it out into RowAt and having ApplyHeld use it too. I look up the kind through TransKinds().KindOf. If its steps have DropWhenFirstFails set, I remove TransFolder(nTrans) with a non-throwing remove_all before settling, because on a full disk the settling itself needs room to write. After that I call SettleRolledBackApplications on the budget path, the same routine the opening uses, rather than writing a second version of that logic. Then I refresh the journal view.

Everything inside the helper is swallowed. If settling fails as well, the row just waits for the next opening as it does today, and the original exception still goes out. The journal table is closed before the settle runs, so the helper doesn't hold a connection of its own while that routine works. The fatal-status early return stays where it is. It returns from inside the try without throwing, so it doesn't reach the handler.

The tests should cover an import whose room runs out after the dialog's check passed. The import should fail with a "full" message and leave the budget's dump unchanged. The tests should also confirm that the transaction's folder is gone and the row is settled without reopening the budget, so that undoing older changes works right away.